When async buffered writes hit a full disk, lines the writer has already acknowledged can fail to reach the file later, leaving them lost, torn or with gaps. A line reported as written should always end up on disk, and writing should resume once space is freed.

The platform layer currently offers PositionedWriteAll, which retries short and interrupted writes but still fails with ENOSPC when the disk is full. With async writes, a line is acknowledged to the caller before the bytes reach disk. So when the disk fills between the acknowledgement and the actual write, an acknowledged line can be lost or left half-written. I want a primitive that claims disk space for a range up front, so the writer can refuse a line while the caller can still send it by SQL instead. fallocate with FALLOC_FL_KEEP_SIZE does this without growing the visible file size, so readers never see zero-filled tails.

I retry on EINTR, treat a zero length as success, and map ENOSYS to EOPNOTSUPP. That way callers see one "cannot reserve" errno, apart from ENOSPC or EDQUOT. The header needs a declaration. The data-file writer probably has to call this before acknowledging a line and decide what to do when the call returns EOPNOTSUPP; I still need to check that. A test on a tiny tmpfs should pin down the behaviour. Every acknowledged line appears exactly once, refused lines never appear, nothing is torn, and writes succeed again after the disk is resized.